When skedmill-xmltv cannot write its output, it says only "cannot write OUT; nothing written". The user cannot tell why. The disk may be full, a file size limit may have been hit, the name may be too long, or permission may be denied. I want the message to carry the operating system's own reason after the output name, as in "cannot write out.zip: File too large; nothing written". This should work for to-jtv zip and directory outputs and for to-xmltv documents, whether plain or gzipped. Where the system gives no reliable reason, as on Windows, the message should stay as it is today. Refusals the program makes itself before reading the input should also keep their present wording.

Today every unwritable outcome of to-jtv goes through exit_status_of, and to-xmltv's paths end in the same place. That code calls print_error with XmltvMessage::output_unwritable and passes only the output name. Whatever errno the failing create, write, sync, close or rename left behind is dropped. The tests pin this. A run under `ulimit -f 1` expects exactly "cannot write out.zip; nothing written", and runs with a small file_size_limit expect the same wording for their outputs. So a user who ran out of space sees the same text as one who named a directory that cannot be made.

The platform layer is the right place to turn a failure into words. On POSIX that is strerror(errno). Windows is different: its calls report both through errno and through GetLastError, so a reason read there could belong to some other call. There the function gives an empty string, and the message falls back to the old wording. A few of our own refusals look like system failures to the caller, such as rename_replacing declining to rename over a directory, or rename_to_free_name finding its target name taken. Those should set errno (EISDIR, EEXIST) so the reason is true and not left over from an earlier call.

The reason has to be captured at the moment of failure, not when the message is printed. By then cleanup calls like remove_file may have changed errno. So write_new_file records it right after the failed create, write or sync, or after the close if only the close failed. PendingFile keeps the first failure it notes and clears it on open. That way a later abandon or a second failure cannot overwrite the real cause. write_file_whole and write_directory_whole return the reason through an out parameter. run_to_jtv passes it on to exit_status_of, and run_to_xmltv reads sink.file.failure_reason(). A small print_unwritable helper picks between the plain message and a new output_unwritable_because message, so every path words it the same way.

Some checks happen before anything is read: output_refused, and check_output_target's answer for something in the way. Those keep the plain message, because they are our decisions and have no errno. exit_status_of gets an empty reason there. That is also why, in the to-jtv unwritable test, cases that fail before reading get no suffix while the others get ": File too large". That test deserves a comment explaining the split. Compression failures and standard-output failures keep their own messages. Only plain write failures get the reason.

I considered formatting the reason inside write_file_whole itself, but the front end owns the message catalogue and the choice of message, so passing the raw text up is cleaner. I also considered printing errno at the end without capturing it early. That would report whatever the last cleanup call left behind, so I rejected it.

The tests need updating. The existing file-size-limit expectations for both commands, and for the interrupted or limited run, should now end in ": File too large; nothing written". A new test should use a 300-character name to get "File name too long" across three cases: a zip, a directory and a to-xmltv document. On Windows it expects no suffix. It should also check that nothing new is left in the directory, only guide.xml and jtv.zip.